The helpers that run the program on a job in a scratch folder currently live in an end-to-end-specific header under their own `e2e` namespace. Meanwhile the file and scratch-directory helpers already sit in the shared `test_support` namespace. Tests outside the end-to-end suite, such as the command-line catalogue tests and the golden-file checks, depend on them. The job runner, job text builder and sample database contents should be shared test support, reachable the same way as the other helpers. The tests should keep behaving exactly as they do now.

Right now this test file includes "tests/e2e/e2e_support.h" and pulls `Job`, `lines_of`, `Outcome` and `run_program` from the `e2e` namespace. It also reaches directly for `e2e::job_text`, `e2e::kWearDb` and `e2e::kCoefficientDb`. At the same time it takes `file_exists`, `read_file` and `ScratchDir` from `test_support`. So one test mixes two homes for what is really the same kind of helper. The golden check elsewhere does the same with `e2e::run_program`. These are probably not end-to-end concerns at all. They are general support for any test that runs the binary.

I am moving the runner into the shared support area as "tests/support/run_job.h" under `test_support`, rather than keeping the `e2e` name as an alias or re-export. An alias would leave two spellings alive and the split would persist. In this file that means switching the include and the four using-declarations. The fully qualified uses in `job_file`, the `Inputs` defaults and the over-long database name test also need updating. The golden-file check gets the same include and `run_program` qualification.

Everything else has to follow. The header itself needs to move, the build target that compiles and links the support code needs updating, and any other user of the old include or namespace needs a look. Stale references would fail to compile, so the build catches them. No behaviour should change, so the existing tests are the check. The catalogue command-line cases, including the refusal of a 64-character database name, and the golden comparisons must pass unchanged.